When joining logs with -j, if several inputs move past their copy of the same record together and each then hits an erased time, their "Skip: " lines can come out in an order that does not reflect the data, for instance following the order the files were named. They should appear in the joined table's order, with the input holding older records first, so the report is stable and readable.

The join keeps its inputs in a table sorted by the time of each input's next record. When two inputs carry the same record, both pass it in one step, and each then reaches an erased time (0xFFFFFFFF) that gets skipped with a "Skip: " line. The order of those lines probably comes from the order the inputs are visited in that step, not from where they land in the sorted table afterwards. That leaks the command-line order into the output. The fix is to emit those lines once the inputs are re-sorted, so the input whose next record is older reports first. I prefer that to sorting by file name, which would be stable but unrelated to the data. The exact place in the join loop still needs a look.

The test builds a.log and b.log with the same VinfRec at t0, an idle record at t0 + 60, then an erased time. After that, a continues at t0 + 120 and b at t0 + 180. I pass b.log before a.log on the command line on purpose, so that command-line order and table order disagree. I require exit status 0, find both "Skip: " lines in the output, and check that a's line comes before b's.